Saving annotations can produce a file that cannot be opened again. Segment titles, comments and track labels are written into the XML file byte for byte. When that text contains a control character, a broken UTF-8 sequence or a character XML 1.0 forbids, the save appears to succeed. The next load then fails to parse the whole document. Every saved file should load back. Text that XML can carry should be stored exactly as typed, accents included. Anything XML cannot carry should become the Unicode replacement character, so that one bad character cannot cost the user the whole annotation file.

This source file still holds only a placeholder, while the code around it already depends on it. TrackList's ReadXml picks out "piste" children through IsElementNamed, and the track and segment writers probably set their attributes through this file as well. Whatever goes in here sits on every path between the annotation model and libxml2, so it is the right place to handle text that XML cannot represent.

The root cause is that libxml2 escapes markup characters when it serialises, but it does not refuse bytes XML 1.0 forbids. A stray \x01 or a lone continuation byte goes out unchanged, and the parser rejects the file on reload. I could clean each title and comment as it is set on a Segment or Track, but that would scatter checks across the model and quietly change what the user sees in memory. Doing it once inside SetXmlProp, through XmlSafeText, keeps the model untouched and covers every attribute write. Reading needs no such step, because text that libxml2 has parsed is already well formed. XmlProp only copies the value and frees the libxml2 buffer. IsElementNamed compares names byte for byte and checks that the node is an element, so text and comment nodes are skipped.

XmlCharLength decodes one UTF-8 sequence at a time. It accepts ASCII from 0x20 up, plus tab, newline and carriage return. It rejects stray continuation bytes, lead bytes it cannot classify, sequences cut short at the end of the string, and bad continuation bytes. It also rejects overlong forms checked against a per-length minimum, code points above 0x10FFFF, surrogates, and U+FFFE and U+FFFF. On failure I emit U+FFFD and move forward a single byte, so the next byte gets its own chance to decode. Valid text, which is the common case, is scanned once and returned unchanged as a plain copy, without a second pass.

Tests should pin down a few things. Accented text such as the sample comment, and a four-byte character, must come through unchanged. A \x01, a lone 0x80, the overlong pair C0 80, the surrogate ED A0 80, EF BF BE, and a truncated E2 82 at the end of the string must each become replacement characters. A document written with such values must parse back, and the attributes must read back through XmlProp.